The benchmark harness times opening and saving catalogues only through the exchange file and the database. The workbench and the command-line tool are gaining spreadsheet support: catalogues can be opened from .xlsx, .ods and .csv and saved to .xlsx and .csv. That path is never measured. I want the benchmark to open sources the same way the application does, and to time writing and opening .xlsx and .csv. Each timing should be reported against the corresponding exchange-file figure so regressions stand out.

Right now BestOpen calls OpenSource(path, db, NewReference) directly, so it can only load what that routine handles, which is the exchange file or a database. The right pane, the main form and the command-line tool are moving to OpenCatalogue from formats/catalogue_file.h. That function picks the reader from the path, and the benchmark should follow it. If it doesn't, a spreadsheet path would fail to open, and the timings would not reflect what users actually run. So BestOpen switches to OpenCatalogue, and the existing database and XML timings keep going through the same entry point.

For the new measurements, gated behind measured("spreadsheets"), I first load the exchange file once with OpenSource to get a catalogue in memory. I then time WriteExchangeFile on it three times into a separate "again-" file, which becomes the floor for writing. For each of xlsx and csv I time WriteCatalogueFile three times and add a "save-" row against that floor. I then open the file just written through BestOpen and add an "open-" row against the openXml figure already measured. ODS is left out because it is read-only, and the others treat only .xml, .xlsx and .csv as writable. The spreadsheet write has to come before its open, because the open reads that output. The files are named with the run's tag so different sizes don't overwrite each other's files. A test, or at least a run, should confirm that both formats write without error and read back through OpenCatalogue.